When a downloaded installer's SHA-512 digest does not match the update description, the bad file has already replaced the destination, so a file sits under the installer's name. Any check on the download should happen before it takes the destination's place. A refused file should stay under its temporary name, and any file already at the destination should stay untouched.

Today DownloadFileName writes the body to a "<dest>.~XXXXXX.part" file. It checks that the transfer is complete and not empty, calls fsync, and then renames the part file over the destination. The digest comparison in TFormMain::DownloadAndRun only runs after that rename, so a mismatching installer already lies under the real file name. It is never made executable, but it has still replaced whatever was there. The client cannot know the caller's rule, so it should give the caller a hook: a callback that receives the finished part file after fsync and before rename. The form's digest check moves into that callback, and its exception becomes the refusal. The existing catch block already leaves the part file in place when anything throws. I prefer this to having the client take an expected digest because it keeps hashing policy in the form. A caller that sets no callback behaves as before.

The header comment for DownloadFileName needs to mention the check. The form test no longer needs its "downloaded" flag: in every case, nothing should exist under the installer's name. A client test should set a callback that reads the part file's bytes and throws. It should then confirm the callback saw the full payload, that the exception propagates, and that the old destination content survives.